Replace All in the record list still edits each record's text in place, as if every record owned a private string. Records are now stored as shared texts that must never change once written, because an undo point and equal records can hold the same bytes. Replacing in place would also change the saved undo state or other records. Replace All should give each record it changes a fresh text and leave the old text alone, so undo still restores the originals. It should stay fast on large files, including after a sort has scattered the records in memory.

Today `ReplaceWholeRecord`, `ReplaceInField` and the internal `Replace` all take a `std::string&`. `RecordListReplaceAll` hands them `store.Records[i]` directly, and there is only the `std::string` overload of `ReplaceInRecord`. The store's slots now hold `RecordText`, as `ChangeDelimiters` and the undo file code already treat them, so this path no longer fits. Writing into a shared text would be wrong in any case. The undo point keeps the old texts, and reading an undo file back can make an equal record share bytes with a current one.

I template the three workers on the text type rather than copy them. The `std::string` overload of `ReplaceInRecord` stays for callers that still work on plain strings, and a second overload takes a `RecordText`. A rebuilt record then goes through one small helper. It assigns a copy made by the thread's `RecordArena` and never touches the old bytes. If the scratch string has grown beyond 1 MiB of capacity, the helper swaps it out, so one huge record does not keep that memory held for the rest of the pass. The workers probably only rebuild when a replacement actually happens, and I still need to check that an untouched record keeps its current text and bytes. Copying every record would defeat the sharing.

Before the loop, `RecordListReplaceAll` sums the sizes of the records in the clamped range from `first` to `last`. It then opens a `RecordArena::Expecting` for that many bytes, the same pattern `ChangeDelimiters` uses, so the arena grows once instead of piece by piece. That sum is an upper bound: most records may change, but not all. If `first` ends up above `last`, the sum is zero and the loop does nothing. After a sort, neighbouring slots point far apart in memory. So I prefetch the data of the record eight slots ahead, but only while `i + 8 <= last`. The loop also skips records via `include` and checks the clock, and the prefetch has to sit after that skipping so the index it uses is current.

Tests should pin down several things. After Replace All, undo brings back every original record exactly. A record with no match keeps sharing its old bytes, and a changed record gets bytes of its own. The returned count matches the number of replacements, and only records inside `first`..`last` that pass `include` are touched. An empty find text must still change nothing.